Models whose textures are SGI images (.rgb, .rgba, .bw, .sgi), as many AC3D models use, fall back to the material's own colour because only PNG, JPEG and the formats Allegro reads are averaged. SGI textures should give their mean colour, plain or run-length coded, 8 or 16 bits, with alpha weighing each pixel. Damaged or oversized images should still just be skipped. Also, some sound OBJ, B3D and STL files are refused outright, and zipped AMF or bare 3MF files fail with messages that do not explain why. These should read, or say why not.

Today image_file_mean opens a regular file without blocking and tries png_mean, then jpeg_mean, rewinding between them. Anything else is left to Allegro or falls through, and material_colour then uses the diffuse colour or a light grey. SGI images are common as AC3D textures, so those models come out in the wrong colours. I will add an sgi_mean as a third attempt after a rewind, in the same style, and avoid taking on another library. The format is simple enough to read by hand: a 512-byte big-endian header with magic 474, a storage byte (0 plain, 1 coded), bytes per channel, dimension, width, height and channel count. I reject a non-zero colour-map field, since that is not a plain picture.

The reader has to bound itself. As with PNG and JPEG, I cap the picture at 8192 by 8192 pixels, and I reject more than four channels or any bpc other than 1 or 2. I also avoid reading an unbounded file into memory. A coded row can take at most twice the bytes of its values, since runs of one value cost a count plus a value. So the whole image fits in the header plus the two 4-byte tables plus 2·bpc·(pixels·channels + rows), and I read no further than that. A file shorter than its offset and length tables is rejected before they are indexed.

Each row goes through sgi_row. It first checks that offset and length lie within the bytes read, written as `offset > size || length > size - offset` so the sum cannot wrap. Plain rows take every bpc-th byte, which is the high byte of a 16-bit value. Coded rows read counts of bpc bytes: the top bit marks a literal run, otherwise one value repeats, and a zero count ends the row. A count larger than the rest of the row fails, a run cut short by the row's end fails, and a row that does not finish exactly at the width fails. The rows are stored channel by channel, so the row for channel c at height y sits at table index c·height + y.

For the mean, grey images count their one channel as red, green and blue. Two or four channels carry alpha in the last one, which weighs each pixel as it does for PNG. A fully clear image has zero weight and returns false, so the material colour is used instead. The comments on image_file_mean and material_colour need to name SGI.

The importer side has two related problems. With aiProcess_ValidateDataStructure, some files that are really sound get refused. The OBJ reader leaves line or point faces without setting the primitive flag. The B3D reader writes animation keys past the stated duration. An STL file with one empty solid is refused as a whole. I match those error texts in reader_slip and read the file again unchecked. mend_reader_slips then drops meshes without vertices and reindexes every node with an explicit stack, recomputes mPrimitiveTypes from the faces, and frees the animations. After that I validate again. If nothing is left, a dedicated message says there are only meshes without a vertex. Separately, "Failed to create XML reader" tells nobody that an .amf is zipped or that a .3mf is not a zip package at all, so package_mismatch looks at the first four bytes and, when it can, replaces the importer's text with an explanation.

Tests should write SGI files and check the resulting colour. One should be coded with alpha, where opaque orange columns sit among clear blue, so the colour is orange only if alpha weighs each pixel. One should be 300 wide, so each row needs several runs, none longer than 127. One should be plain 16-bit. A run that overfills its row, a row starting past the end of the file, a file cut inside its plain rows, and a header claiming 10000 by 10000 should each leave the material's own colour.